The screen-capture code in the test helper that grabs another process's window reads the window's rectangle off the screen. It does this because under Wine that window's own DC reads back black. That logic duplicates the pixel-copying that the shared testing support library already does for window captures. The screen-read capture should live in the shared testing support as well, so that any test can use it and the two capture paths cannot drift apart.

Today ScreenPixels takes the window's rectangle from GetWindowRect. It grabs the screen DC with GetDC(nullptr), blits that rectangle into a compatible bitmap, and reads it back with GetDIBits as a top-down 32-bit DIB. It then masks each value to 0x00FFFFFF and frees the GDI objects. This is almost line for line what testing_support::CaptureWindow does. The only differences are the source DC and the offset: CaptureWindow reads from GetWindowDC at origin 0,0. I want one copy of the bitmap handling. In the shared file I split out a CopyPixels helper in an anonymous namespace that takes a source DC, an origin, and a size. CaptureWindow calls it with the window DC at 0,0. A new CaptureScreen calls it with the screen DC at rect.left, rect.top. ScreenPixels then just forwards to CaptureScreen.

Behaviour has to stay the same. If GetWindowRect fails, the result is still an empty Pixels. Rows still come out top row first and colours keep the same mask. Each DC is released by the function that acquired it: ReleaseDC(window, ...) for the window DC and ReleaseDC(nullptr, ...) for the screen. The Wine note should move to the header next to CaptureScreen so the reason for reading the screen isn't lost. The existing test that samples pixels through ScreenPixels is the thing to pin this down. It should still read the colours the other process painted, not black.